Inverting the curve on the iterated side (below 0 degC for platinum and copper, from 100 degC for nickel) should get faster: inside the range, a single Newton step from a good start usually reaches the root. The accuracy promise must stay as it is, within 1.5e-15 degC of the root. The tests should check that promise, and not exact equality with one end of the bracket.

Right now Curve::Temperature on the iterated side runs the RootBracket iteration and returns whichever end of the bracket has the smaller |F|. The test IterationEndsWithANeighbouringBracket checks the result with EXPECT_EQ against that nearer end. I am about to let Temperature accept one Newton step from the slice's inverse cubic when the step is small enough. That result can differ from the bracket's end by a unit or so, even though both are correct to the documented bound, so exact equality would fail for no good reason.

The test keeps everything it checks about the bracket: the ends are neighbours, fLow <= 0 <= fHigh, and the step counts. Only the final comparison changes. The result must now be within 3e-15 degC of the nearer end, because each of the two is within 1.5e-15 of the root, so they can be up to twice that apart. The comment above the test should say this. The fuzz target needs the same comparison in place of equality. The test itself should not need to know which path Temperature took.